The same test helper that simulates a full disk by capping how large a file the process may write is copied word for word into two test files: the zip archive tests and the project save tests. Any fix has to be made twice, and a third test may copy it again. The tests should share a single definition.

Today both test files define their own LimiteDeArquivo class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. The destructor restores the limit and then the previous signal handler. Each file includes csignal and sys/resource.h only for this class. The two copies are identical, so the problem is duplication, not behaviour.

I'll move the class, with its comment, into a shared test header named LimiteDeArquivo.h. Both tests will include it, and I'll drop their local copies and the two system includes they no longer need. The header has to include csignal and sys/resource.h itself. It also needs an include guard or pragma once, and it must sit where the test build's include paths can find it, which I still need to check. A shared header is better than a test library, because the class is small and fits entirely in a header. No new test is needed. The existing interrupted-write tests, such as GravacaoInterrompidaDeixaOArquivoAnteriorLegivel, should pass unchanged.